The dive manifest offers a separate sample count beside the sampling call, and that count repeats the sampling rule on its own, so it can disagree with what sampling produces. The API should have one source of truth, and the documentation should state exactly which times get sampled.

SampleCount re-runs the sampling loop without taking samples. It returns 0 unless dt > 0, then starts t at 1.0 and keeps adding dt while t < time + 0.5 * dt. Its cap is n <= kMaxMotionSamples, so it can report one more than the limit. Any difference between this loop and the one inside Sample, in the cap, in error exits, or in floating-point stepping, gives callers a number that does not match the track they get back. I could keep it and make Sample call it, or factor out a shared helper. But the count is just the number of entries Sample appends, so I am dropping it rather than maintaining a second copy of the rule.

Since SampleCount goes away, Sample's comment has to say what it samples: the times 1, 1 + dt, 1 + dt + dt, and so on, built by repeated addition, while below time + dt/2. Any caller that used SampleCount, probably to preallocate or to check the size, still needs a look; it can read how many entries Sample appended instead. A test should pin down how many entries Sample appends for a few time/dt pairs, including one where time is not a whole multiple of dt, and should cover dt <= 0 and the sample limit.